List-directed output of character values ignores the unit's delimiter mode. When a unit is opened with DELIM='APOSTROPHE' or DELIM='QUOTE', a character value should go out enclosed in that delimiter, with every delimiter inside it doubled, and separated from neighbouring values by a blank like any other value. Today it comes out bare and runs straight into the next item, so the output cannot be read back by list-directed input. Without a delimiter mode the output must stay exactly as it is. Long values must still wrap across records correctly, and no per-value allocation should be added.

Today the Character case of list_write_value keeps only the record's leading blank and hands the raw bytes and item.size to put_text. put_text splits them across records: while line_room is no larger than what is left, it puts what the room holds, starts a new record and sets one pending blank. After each element of a Char item, list_write clears lo.separator_due, so text never gets a separator before or after it. exec_state.delimiter is never consulted. That is the whole cause. The output is bare text with no quotes, no doubling and no blanks between adjacent strings.

What delimiter mode needs is a different sequence of characters: an optional separator blank when lo.separator_due is set, the delimiter, the value with each delimiter doubled, and the closing delimiter. The easy fix would be to build that string in a temporary buffer and pass it to the existing put_text. I don't want an allocation or copy for every value, though. So I'll stream it instead. A small CharacterText object knows the total length up front and hands out the next count characters in runs taken straight from the value. The head (blank and delimiter), the second copy of a doubled delimiter and the closing delimiter come from a three-byte array or the stored delimiter. memchr finds the next delimiter in each run. put_text then takes this object instead of a pointer and length, and its splitting loop barely changes. Without a delimiter the object just yields the value as before, so the old behaviour holds.

The length has to be counted in 64 bits. A value close to the int32 limit that is full of delimiters can double past 2^31, and put_text's remaining length must hold that. Each piece handed out is still at most line_room, so it fits in int32. The final call is for less than the room left.

The edge cases are mostly about state that survives a record split. The split can fall between the separator blank and the opening delimiter, so head_at_ has to carry over. It can fall right after the first of a doubled delimiter, so double_due_ carries over too, and the second copy starts the next record after its blank. It can also fall just before the closing delimiter. When put_text asks for zero characters, put still has to run, because put writes the pending blanks even for a count of 0. So put_next(0) calls put once. A negative item.size is clamped to zero. A zero-length value in delimiter mode writes just the two delimiters.

The separator handling changes in two places. In delimiter mode the value brings its own separator blank when one is due, and afterwards lo.separator_due is set so the next value is separated from it. In list_write the clearing after a Char element must then happen only when exec_state.delimiter is 0. Otherwise the separator just set would be wiped. Where exec_state.delimiter gets its value from the DELIM= setting, and how the numeric paths use separator_due after a string, still needs a look.

Tests should cover both APOSTROPHE and QUOTE. They should check that an embedded delimiter is doubled and that the other quote character is left alone, and that two adjacent character values get one blank between them. They should check a character value followed and preceded by a number, and that an empty value writes two delimiters. For wrapping, a value longer than LIST_RECORD_WIDTH should be split at a doubled delimiter, at the opening head and before the closing delimiter, and each new record must begin with its blank. Output with no delimiter mode must stay byte-for-byte the same.